Turning UTF-16 text into UTF-8, and writing numbers as hex digits, is hand-written separately in several Windows and text files. Each copy treats edge cases a little differently, such as failure handling and terminating NULs. I want one shared behaviour for both jobs, used everywhere, that can be tested on any platform. File-name and error-message bytes should then come out the same wherever they are produced.

Today `Utf8` in the Windows file helpers calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. If the length comes back as zero or less it returns an empty string, so a failed conversion silently drops the whole name. The same file also has `AppendHex`, which writes all 16 lower-case hex digits of a 64-bit value into a wide string. Near-identical conversions live in `ToErrorBytes`, `SystemErrorText` and `WriteTextLine`. The first and last pass -1 and strip the NUL, while `SystemErrorText` uses a counted length. Upper-case hex copies also sit in `ShownName` and `AppendHexPairs`. I want a single portable UTF-16 to UTF-8 routine in the text layer that never calls the OS, so it can be unit-tested directly.

I keep `Utf8` as a one-line wrapper so its callers stay untouched. `AppendHex` goes away, and its callers probably need to switch to the shared hex writer with lower case and 16 digits; those callers and the header declaration still need a look. Behaviour I want pinned in tests: a valid surrogate pair becomes four bytes, a lone high or low surrogate becomes U+FFFD, a high surrogate at the very end becomes U+FFFD, an embedded NUL survives because the length is counted, and empty input gives an empty string. The hex tests should cover upper and lower case, zero padding, truncation to the low digits, and byte pairs.